Several MainWindow test suites each carry their own copy of the same helpers. These look up a named child widget and warn when it is missing, silence the offscreen platform's noise, and answer a modal question box. The copies can drift apart. They should live in one place that every window test uses.

In this test class, the private static `widget<T>` template calls `findChild<T *>` on the MainWindow with the Latin-1 name and emits `qWarning("no widget %s", name)` when the lookup fails. The window-actions and progress tests each have the same lookup or its siblings: a quiet message handler that filters "This plugin does not support" and the QPlatformNativeInterface connect note, and a `QTimer::singleShot(50, ...)` lambda that finds the active QMessageBox, records its text and clicks a button. I am moving these into a shared `WindowTestSupport` header.

Here I keep the class's `widget<T>` as a thin forwarder to `WindowTestSupport::widget<T>`. The `label`, `hyperLinks` and similar accessors call `widget<T>(w, ...)` unqualified, so forwarding lets them stay as they are. The shared version has to keep the same behaviour: it returns null with a warning, not an assertion, for a missing name. The existing tests should pass unchanged, and that includes the Yes/No question paths in the other suites.